The window's settings are a flat list that is copied field by field into the board's own settings. The board controller also owns the HTTP server, so anything that wants the served page or its port has to go through the controller. Each new option has to be added in two places, and grabbing and serving cannot be reasoned about apart. Settings should be grouped by the part of the program they configure, and serving should be separate from grabbing. The calendar-fault end-to-end tests must keep passing against that shape. One of them also fails at times because of a timing-sensitive check, and that should stop.

Today `MainWindow` takes a `WindowSettings` that flattens everything: calendar host, trust, credentials, port, bind addresses, roster file, page wait, the fetch settings and more. An anonymous `boardSettings()` helper then copies most of those fields one by one into a `BoardSettings` for the `BoardController`. The controller builds the web server from that. The tests reach the listening port through `form.controller().port()` and the current fragment through `form.controller().fragment().snapshot()`. So the controller both grabs pages and serves them, and the window only pushes text back through `editFragment`.

That copy function is the root of the need. Every option exists twice, and forgetting to copy one fails silently. Grouping by owner removes the copy. The window gets one program-wide settings value with a board part, a server part and a pages part. Trust and credentials stay at the top, because the window itself uses them. I prefer this to keeping the flat struct and adding a second copy function for a new server object, which would double the problem rather than remove it.

Serving moves into its own site object that the window owns. It is built from the server and pages settings, and the controller is given its page address. The controller no longer holds a fragment. It publishes snapshots through a callback. The window forwards each snapshot to the site and then fills the fragment box from what the site now serves, so the box and the page cannot disagree. Teardown order matters, because the server's threads may still be logging. The window resets the controller, then the site, and only then the log and its box. The destructor comment needs to say the site stops those threads, not the controller.

In this test file, the `FaultRun::settings()` helper, `GoodFirstGrab::withFreePort`, `shortWaits` and the certificate test all build settings. They move to `settings.board.calendarHost`, `settings.board.pageWaitSeconds` and `settings.server.port = 0`, and `trust` stays where it is. Every `httpGet(form.controller().port())` becomes a call on the site's port. The roster test's fragment count reads `form.site().board().fragment()`. The main window end-to-end test has the same helper and the same calls, and it needs the same edits. Anything else that builds the window, probably the program's option parsing, also needs a look.

Separately, the lost-session test asserts that the state's `dataTime` after recovery is strictly greater than the first grab's. `dataTime` is the grab's start in whole seconds, so a quick second grab can land in the same second and the check fails for no real reason. Strict ordering was never the point. The point is that the recovering grab succeeded. I'll assert `lastGrab.succeeded`, and relax the time to greater-or-equal with a comment explaining why equal is allowed.

The tests should still pin down a few things. Port 0 gives a free port that the site reports. The served page has one `<h2>` per person after a refresh, including after a failed day view or an aborted start-up. The fragment the site holds matches what the box shows. A lost session recovers with one more log-in and a grab that succeeded. None of the expected counts change, since only the place where the port and the fragment are read moves.